When I go to join a split file, only a numbered piece is accepted. Picking the set's checksum file or one of its par2 recovery files (NAME.par2, NAME.volNN+MM.par2, NAME~K.par2) is refused. Any file of a set should identify it, so the join can start from there.

Today the join dialog filters on pieces only. JoinChosenPiece derives the prefix with PrefixFromPieceName, and InputRefusal rejects any name for which that comes back empty. The checksum file carries the marker, so PrefixFromPieceName probably resolves it already. The par2 files don't carry the marker at all: they sit beside the pieces as NAME.par2, NAME.volNN+MM.par2 and NAME~K.par2, so they get refused. I'll declare a helper in this header, next to PrefixFromPieceName, that tries the piece rule first. If that fails, it strips ".par2", then a ".vol" suffix only when both counts are all digits, then a "~K" suffix with K all digits, and returns the remaining folder plus name. It returns empty when the file-name part ends up empty.

Both JoinChosenPiece and InputRefusal need to switch to the helper. The open dialog also needs a second filter, with a translated label, covering the marker's "sha256" file and *.par2.

Tests should pin the cases that must resolve to the set's prefix:
- a piece
- the checksum file, including its "~2" form
- plain, volume and tilde par2 names, including "~2.vol01+02"

They should also pin near-misses that keep their own stem, such as "notes.vol.par2" and "a.volx+1.par2". Finally they should pin names that yield empty: a bare ".par2", ".par", "x.par2.txt", and the plain "Setup.exe".